Loading HID assignment files is slow, and the assignment store holds every action string again for each button. Most assignments repeat a few actions. Loading should be faster and the store smaller. Loaded files must still read back to exactly the same assignments.

Right now AssignmentSet is a struct with a public array of nine std::map<uint32_t, std::string>. The round-trip test compares current.tables and defaults.tables to saved.tables directly. I am changing the store into a class. Each table becomes a sorted vector of key and text-index entries, and a deque keeps each text once. A deque keeps its elements in place as it grows, so a map of string_views into it stays valid. With the tables private, the test can reach them only one at a time through table(), whose entries hold text indices. The right comparison is a new operator== that compares content, that is keys and texts, and not the raw text indices. Two sets loaded in different orders can give the same text different indices.

So the test should assert current == saved and defaults == saved. It must still show that "empty" entries are not written, that the file round-trips, and that the default file loads to the same set. Equality needs to hold whether a set was filled with set() or with the sorted append used during loading.